When an export cannot replace the earlier one, the end message always ends with "le dossier Exportation du bureau est resté tel qu'il était". That is false in one case. A network share can set the earlier export aside, lose the reply, and then refuse to put it back. The earlier export then waits under a hidden name, and the refusal text already says so. The message must no longer contradict it. It should say which export stands and where, and the next export should restore the desktop. Tests should pin both the message and the recovery.

Today `messageFin` treats two failures as one. If `bilan.enregistre` is false, or `bilan.refus` is not empty, it returns a cause line followed by "Aucune photo n'a été exportée : le dossier Exportation du bureau est resté tel qu'il était." The cause is either the disk's missing confirmation or the refusal text. For an unconfirmed export that closing clause is true, because nothing was put in place. For a refused replacement it is not always true. The refusal text can say the earlier folder could not be put back and now waits under the hidden name `.Exportation.ancien`, to be restored on the next try. Appending "est resté tel qu'il était" after that tells the user two opposite things.

I will split the two branches. The unconfirmed case keeps its full sentence, including the reassurance, because there it is accurate. In the refused case the replacement's own message is the only one that knows which export stands, so I return `bilan.refus` followed by just "Aucune photo n'a été exportée." I considered two alternatives. One keeps the shared clause and adds a flag to the bilan telling whether the put-back failed. The other searches the refusal text. Both duplicate knowledge that the refusal already carries, and both can drift from it. Adding nothing is simpler, and it cannot contradict the refusal.

In this test file, the existing unit test for `messageFin` loops over two bilans and checks only that the cause is present, "Aucune photo n'a été exportée" is present, and "ont été exportés" is absent. I will give each case an expectation about "est resté tel qu'il était": present for the unconfirmed bilan, absent for the refused one. The refused bilan should carry a realistic refusal that names the hidden `/Bureau/.Exportation.ancien`. Then the test shows the message passes that text through unchanged and adds no reassurance.

The end-to-end test needs the real sequence. First a successful export of one photo, with the desktop listing recorded. Then a second export on a share where the first rename loses its reply and the second is refused. I would probably inject these faults through `ShareRenames`. The copies are written inside the folder built aside, so the only renames counted should be those of the earlier export: setting it aside, then putting it back. Stderr is captured because the failed rename probably logs.

That test should pin down four things. The prompt contains the hidden path under the sandbox desktop. It contains "Aucune photo n'a été exportée". It does not contain "tel qu'il était". The desktop then holds only `.Exportation.ancien`.

An export with no faults must then print the usual success line, leave `bureau()` as it was before, and leave only `Exportation` on the desktop. That checks the message's promise that the next try restores the earlier export. The put-back itself belongs to the copier, so if this part fails I will need to look there rather than at the message.